When a user types a filter into the grid's filter row, clears it, or groups by a column over a large result (hundreds of thousands of rows), the window freezes. The whole filter or grouping is laid out on the window's thread before anything else can run. The window should keep answering while that work happens. It should refuse input as it already does during a fetch, and be finished by the time the call returns. The rows shown must be exactly what a plain scan gives: the matching rows, grouped, in dataset order within each group.

Today setFilterText, clearFilter and setGroupColumns in GridModel all end in rebuild(). That function calls beginResetModel, resolves the field columns for the visible columns and the group fields, and then runs filterRows and groupRows right there on the GUI thread. For a small result nobody notices. Over a few hundred thousand rows the event loop stalls for the whole scan, the paint stops, and the window looks hung. The benchmark driver is being extended to measure exactly this, as the longest gap between 5 ms timer ticks during a filter or a grouping.

I plan to split rebuild. The part that has to touch the model's own state, resolving m_fieldCols and m_groupCols against the dataset's RowSet, becomes resolveColumns. The filter and grouping then work from a snapshot (a layout input built from the columns, filter texts and group columns) on a QThreadPool worker. The GUI thread waits in a local QEventLoop and installs the result when the worker is done. I run that wait inside db::Activity, the same mechanism the fetch already uses, so the windows refuse input while the loop spins. That is the reason for a nested loop rather than an asynchronous relayout that returns at once. Callers such as DataGrid, and the tests, expect the layout to be in place when setFilterText returns, and an async version would force changes at every call site and open races with a second filter typed mid-layout. The snapshot matters because the worker must not read m_filterTexts or m_groupFields while the GUI thread could, in principle, run other events.

The edge cases are the ordering and the group structure. The worker's result has to match a straightforward scan: groups in sorted key order (AV, BC, FF here), rows in dataset order within each group, collapsed by default since setGroupColumns clears m_expandedKeys. Clearing the filter and removing the grouping must return to the full, ungrouped rows with datasetRow(i) == i. The activity must also be finished by the time the call returns, or the windows would stay locked. Small results probably need no thread at all, and whether relayout takes a fast path there still needs deciding.

In the test I build a 300000-row RowSet with a name column cycling through five names, a type column cycling through three, and an integer column. I connect to Activity::started to confirm that each of filter, group, clear and ungroup ran inside an activity, and check that isRunning is false afterward. I compute the expected ordered rows by brute force per type for names containing an "e", case-insensitively. Then I compare recordCount, orderedRows, three collapsed group rows, and the group text "tip_doc : BC" for the middle node. Finally, after clearing both, I check the full count and the identity mapping of the last row.